Exporting a call report for a large campaign copies every cell more than once: each field is copied in, may be rebuilt quoted, and each row is assembled in a temporary before it reaches the output. Worse, when a row begins with one or more empty cells, the separators for them are lost, so later values land in the wrong columns. Large reports should be written straight into the output, with every column in its place.

Today AppendField takes the field by value, puts an apostrophe in front when it starts with one of "=+-@\t\r", and, if it holds a comma, quote, CR or LF, builds a second quoted string. AppendLine then gathers the whole row in a local string before adding it to out. That is one or two copies per cell and one per row, repeated over every row of a many-number report. The comma logic is also wrong: it adds a separator only when the row so far is non-empty. So cells "", "x" come out as "x" instead of ",x", and a run of leading empty cells shifts every later column left.

I want AppendField to take a const reference and write straight into out. A field that needs no quoting gets only the guard apostrophe, then the field. A field that needs quoting gets the opening quote, then the apostrophe, then the characters with each quote doubled, then the closing quote. That is the same text as before for a non-empty first cell. AppendLine then writes the comma itself before every cell except the first, chosen by index, so empty cells keep their place. A test should cover rows with leading and middle empty cells, fields that need both the guard and quoting (for example "=a,b"), and embedded quotes. The many-row report built from the database should still match it row for row.